When a downloaded update file is waiting to be applied after a restart, the update dialog's file list marks that only in a side column. The first column shows just the file name, the same as an up-to-date file. A user scanning the list, or hovering over a row, cannot tell from the row's name or hint that the file is pending. The waiting state should appear in the row's main text and in its hint, while up-to-date rows stay unchanged. The dialog should also be wide enough that the longer text still fits.

Today, after a newer file is downloaded and verified, the list already reflects the state in other ways. The row loses its up-to-date tick at image column 0 and gets imDone at column 1. The States helper reports "waiting" on the row, and RestartFlag is set. The main column's static text, however, is probably still just the file name, and its hint is probably just the description, so nothing in the row's own label says the file is pending. I want the main column's static text to read the file name, an em dash, and then the same waiting string already used elsewhere. The hint should be the description, a newline, and that string. Reusing the existing waiting string keeps one wording for the state rather than adding a second phrase.

Rows that are up to date must keep exactly what they show now: "KSStudio" as text and "Studio" as hint. The decoration has to apply only to waiting files. It also has to survive reopening the dialog, because a second dialog instance rebuilds its state from the ready update files on disk, not from the download that just ran. Appending text makes rows longer, so I'm widening TfrmUpdateFiles from 460 to 640 pixels wide and keeping the height at 340.

The tests should pin the exact text and hint for the waiting plug-in row and for the unchanged Studio row in the first dialog. In the reopened dialog, checking that the first row's text ends with the waiting string is enough to show that the label is rebuilt from saved state.